The web view keeps poor track of which page is actually shown. A load the page starts on its own is numbered at the moment its navigation is allowed, even when that navigation belongs to a frame inside the page or is only a redirect. A message sent through the page bridge cannot be tied to the document that sent it, so an answer can reach a page that replaced it. Frames inside the page can also post to the bridge.

A request body the view posts is sent outside the engine, so the engine does not handle it as its own request: it does not follow its redirects or treat its origin the way it would a page's form submission.

The goal:
- The current address is always the main frame's last committed one.
- Only the main frame's page is heard, and only while it is at an origin the app names.
- An answer reaches only the document that asked.
- Form-style posts are made by the engine the way a page's form would make them.

Today the sink hears `pageAsksNavigation(decision, url, type)` and answers with `decideNavigation(decision, allow, generation)`. An allowed navigation therefore becomes a new load number chosen by the view at decision time. The engine does not say which frame is asking, so a frame's navigation or a redirect can be counted as a new main-frame load. `pageAddressChanged` and `pageMessage` carry only the generation. Nothing names the committed document, so the view cannot tell that a message or its answer belongs to a document that is already gone.

My plan is to stop numbering loads at decision time. `decideNavigation` keeps only `allow`. When the main frame really starts a load the page led to itself, the engine reports `pageStartedLoad(after, generation, url)`. Page-started generations carry a high bit, `kPageLoad`, so they never collide with the view's own counter. `after` lets the view drop the report if it has begun a load of its own since then. I considered leaving the generation on `decideNavigation` and filtering frames out, but the engine gives no frame at decision time, so that cannot work. `pageAsksNavigation` gains a `redirect` flag so the delegate can judge redirects as well.

For the bridge, each committed main-frame document gets a number, and `pageMessage` carries that number. The answer then goes through `answer(document, script)`, which runs the script only if that document is still shown. Doing this through `evaluate()` would race with a navigation that happens in between. On the engine side, the handler moves into its own script world, reached by a relay on the top document. The view only hears messages while the committed origin matches the one the app set.

For loads the view starts, a POST with no header other than a form Content-Type goes through a new `postForm`, so the engine makes the request. Any other request still goes through `postPage`. A few parsing cases matter: any other header disqualifies the request, empty pairs are skipped, and a pair with no `=` yields an empty value. `beginLoad` has to accept an engine-given generation.

Tests should cover:
- A stale `pageStartedLoad` is ignored after a newer view load.
- An answer is dropped once the document has changed.
- A message is not delivered when the origin differs or none is set.
- The redirect flag reaches the delegate.
- A form-encoded POST goes to the engine while a JSON POST does not.